The struct that describes where a reading is taken in the fault matrix (an instrument, a test zone and a port) is called `TestPoint`. The name is generic and reads like something from a test suite rather than the matrix's own notion of a measurement point. In a project that also has tests, it is easy to confuse or to clash with. I want the type renamed to something that clearly belongs to the fault matrix, updated in every place that uses it, with no change in behaviour, readings, names or CSV output.

Today the matrix code builds its list of points in `BuildPoints`: the voltage probes and the amp probe on every test zone, then the transducer on ports A, B and P. `MatrixTestPoints` caches that list in a static vector and hands it out as a span. `TestPointShortName` and `TestPointName` format a point for table heads and prose, `ReadAt` sets up a `CircuitState` and takes one reading at a point, and the `FaultMatrix` constructor fills its cells by looping over rows, situations and points. All of these take or return the struct named `TestPoint`. The code works; the problem is only the name. It says nothing about the matrix and sits uneasily beside test code, where a lambda in a helper like `PointOf` already filters points by instrument, zone and port.

I am renaming the struct to `MatrixPoint`. I considered leaving the type alone and adding an alias, but an alias would keep the vague name in circulation, and a change confined to a namespace would not fix how the name reads at call sites. A plain rename is mechanical. I am keeping the function names `MatrixTestPoints`, `TestPointShortName` and `TestPointName` as they are so that callers outside the type's own uses do not have to change. The fields and their order (`instrument`, `zone`, `port`) stay the same, so brace initialisers such as `{Instrument::Transducer, 0, port}` keep working without edits.

Every mention of the type has to move at once or the build breaks. That covers the declaration in the header and the declarations there of `MatrixTestPoints`, the two name functions, `ReadAt` and `FaultMatrix` (both the constructor and the `points_` member and accessor). It also covers the definitions in this file, the loop in `FaultMatrixCsv`, `StepPoint` in the wizard code and its declaration, and the lambda in the test helper. Other users of the old name may exist that I have not yet checked, so I will search the project for any remaining `TestPoint` used as a type.

There is no behavioural edge case, because nothing is computed differently. The order of points, the cell layout used by `At`, and the name strings are all unchanged. The test I care about is that the existing matrix, CSV and wizard tests still build and pass as they are. If anything pins down anything new, it is the CSV header and a few `At` lookups through `PointOf`. Those should come out exactly as before.